The settings page builds its menu rows, spacer rows and choice comparisons with its own private code: the side margins, title and value setup, and the "has the selected choice changed" check. Other settings screens need exactly the same row behaviour, and keeping separate copies lets them drift apart in margins or in how an empty or missing selection is treated. I want one shared definition of how settings rows are built and read, so every page looks and behaves the same. This page should keep working exactly as it does now.

Today `addMenuRow` creates a `QSelvaneMenuItem` with an id and kind and sets grid margins of `RowSideMargin` (10) on the left and right. It sets the title and calls `setValue` only when the value is not empty, then adds the row to the items. `addSpacerRow` makes an untitled `Title` row with id -1 and a top margin of `SpacerTopMargin`. `choiceDiffers` returns false for a null row or when `currentChoice()` is negative. Otherwise it compares the selected choice's id with the model id. None of this is specific to this page, so I am moving it into a `SettingsRow` namespace that other pages can share.

I split construction from setup. `SettingsRow::addTitled` takes a row that is already built, so this page can keep calling the `(id, kind, items)` constructor. A list-style caller can use `addListRow` with its extra index argument. The side margin becomes a private constant of the shared code. The spacer's top margin is passed in, so `SpacerTopMargin` stays local here. For the choice check I add a `choiceId(row, id)` overload that reports whether anything is selected. That keeps a missing selection apart from a real id, and a lone -1 sentinel could not do that. `choiceDiffers` then becomes "has a choice and the id differs", which matches the old null and negative-index handling.

The page must include the new header. Other pages probably have similar copies that could switch over too, and I still need to check that. Tests should pin down these cases: margins of 10/0/10/0 on titled rows and the given top margin on spacers, and no `setValue` call for an empty value. `choiceDiffers` should be false for a null row and for no selection, false for a matching id, and true for a differing id.